The fake record library that tests run against cannot delete a record: it has no KVBdelete, so code that removes a keyed record cannot be exercised. The transfer's progress bookkeeping now needs to drop records it no longer wants, so the fake should delete the record at a keyed file's current position and report the same errors the real library does.

Today the fake's Calls struct covers Position, Read, Lock, Write, Put and the rest, but nothing for KVBdelete, and the table built in the FakeLibrary constructor has no slot for it. The records layer is gaining a DeleteRecord wrapper that checks Library().KVBdelete(file.value), and the reworked deal progress, keyed by claim with skip records, will probably delete records. Without a fake entry those paths are untestable. I am writing Delete the way its neighbours are written. It goes through Scripted with CallText("KVBdelete", Num(file)) first, so a test can force a status. Then it uses WithKeyed to reach the open file. With no position it returns kNoPosition, the same as Position-dependent calls. A read-only open returns kWrongDirection. Otherwise it erases TrimRight(*open.position) from S().records[open.name], giving kNone on success and kNoRecord when nothing was there.

The function table is positional, so Delete has to go in where the library interface declares KVBdelete, which is after Lock and before Write. I still need to check that declaration order. Putting it in the wrong place would shift every later pointer. Tests should pin down that a delete removes exactly the positioned key, treating trailing blanks as the same key. They should also cover the no-position, read-only and missing-record statuses, and a scripted failure.